The help window keeps its old colours when the desktop theme changes while the window is closed or hidden. On a dark theme the red signs and the links can be hard to read. The colours should follow whatever palette the window has when it opens, and the links should be readable on both light and dark backgrounds.

Today THelpDlg::Fill picks the red for the signs from the browser's own Base colour. changeEvent only refills on a PaletteChange when the dialog is visible. So if the palette changes while the dialog is hidden, the page keeps the light-theme red (#c00000) even on a dark background. I'll drop the isVisible condition and refill on every palette change, keeping the scroll position. I'll also read the dialog's own palette, since that is the one that changes when the theme or setPalette applies. The browser's palette may not have caught up by the time the event arrives. Links are left to the palette's link colour, which can be a poor blue on a dark base. So I'll add HelpLinkColour(darkBase) and set it as the document's default stylesheet before setHtml.

The dark red also becomes a little lighter, #ff9e96, and the HelpText test needs updating to match. The widget test should build the dialog hidden, check for #c00000, and then set a dark palette without showing the dialog. After that it should find #ff9e96 and no #c00000 in the HTML, and #8ab4f8 in the default stylesheet.